Written TIFFs carry no statement of what their pixel values mean. A raw file shown through its camera preview may be in Adobe RGB, a decoded image may carry its own embedded profile, and a tone-mapped high-dynamic-range image is in a different encoding again. Today every output comes out unlabelled, so viewers treat it as sRGB and colours shift. Each output should record the colour encoding of its pixels, profile and EXIF colour space included, so that it displays as the source intended.

In renderSteps the pipeline loads the bitmap, reads the source metadata, works out the resolution, and then runs rotation, geometry, tone mapping, flips and colour correction. Nothing records which decode produced the numbers. Whether they came from an ordinary JPEG, from a raw file's embedded preview, or from a full decode is known only at the top of this function. The metadata reader can now say whether the camera declared Adobe RGB for its preview, and the saver passes an encoding and an embedded profile to the TIFF writer. This function is the place that has to fill both in on RenderedImage.

Right after the resolution is worked out, I compute whether the pixels came from a preview. That needs three things: rawLoadAs is Auto, the file is not an ordinary image, and inspectCameraFile reports a preview that is not none. I probably have to check the loader to confirm that Auto really takes the preview whenever one exists. I then derive the encoding from the bitmap, that preview flag, declaresAdobeRgb and the embedded profile, and let encodingOfLoad fill rendered.embeddedProfile. Tone mapping changes the meaning of the values as well. Before applyToneMapping I note whether the image is high dynamic range (its type is not FIT_BITMAP). Afterwards I treat it as tone-mapped only if it became FIT_BITMAP, and pass settings.rawToneMapping to encodingAfterToneMapping. A null image counts as neither, so a failed step leaves the encoding alone.

The new includes come from the camera-file, colour-profile and setting-code headers. A test should pin down several cases. A raw file loaded as Auto with an Adobe RGB preview ends up labelled Adobe RGB. A JPEG with an embedded profile keeps that profile. An HDR input that gets tone-mapped reports the post-mapping encoding.